The money helpers fail on inputs they could handle exactly. `shareOf` raises an overflow error whenever the part or the whole has many decimal places, such as 1e-20, even when the true share fits comfortably in int64. `roundFraction` misbehaves near the edges of the int128 range: with the smallest value as numerator, or with denominators above 2^126. Both should give the exactly rounded result across their whole input range. They should raise the arithmetic error only when the answer really lies outside int64. Tests need to pin this down.

Today `roundFraction` flips both signs when `den` is negative and then takes `-num` to get the magnitude. For the smallest int128 that negation has no representable result. The rounding tests compute `2 * r` and compare it with `den`. Once `den` is above 2^126, doubling a remainder that can be almost as large as `den` overflows int128, so HalfUp and HalfEven decide on garbage. `shareOf` rejects any case where the scale difference `ps` or `ws` exceeds 18 with `floatOverflow`. It also refuses when `num` times `pow10(ws)` would pass a limit. Neither refusal depends on whether the final quotient fits.

The fix is in the implementation, but this file must pin the behaviour. For `roundFraction` I keep magnitudes unsigned and compare `r` with `d - r` rather than doubling it. The int64 range check then works on the unsigned quotient: a negative result may reach 2^63 in magnitude, a positive one must stay below it. This is better than widening the old `checkedResult` approach, which has no wider type to fall back on. For `shareOf` the numerator stays exact. When scaling the denominator cannot fit int128, that denominator is more than twice the numerator, so the quotient is below one half and every mode gives 0. Dropping the 18-digit refusal is the point.

The edge cases to pin follow from this. For `roundFraction`: `kMax - 1` over `kMax` rounds to 1 for HalfUp and HalfEven and to 0 for Truncate, and to -1 when negated. `kMax / 2` is just under one half and goes to 0, while one more goes to 1; this checks the `r` against `rest` comparison at the top of the range. `kMin` over `kMin` gives 1, and `kMin` over `kMax` gives -1. The int64 minimum must come out exactly through `int64Min * 2 / 2`. Its positive counterpart must raise, and so must `kMin / 3`.

For `shareOf`, a tiny part over 1 gives 0. Two tiny values with a 1:2 ratio give exactly half. A tiny part over an even tinier whole gives a large but int64-sized quotient, which I check with Truncate. A whole of 1e-40 against a part of 1 must still throw `ArithmeticError`, because that result is truly out of range. The test needs `__int128` constants built without overflow. `kMax` is built by shifting to 2^126 and doubling, and `std::numeric_limits` supplies the int64 bounds.